When a dump line is read in parts, a client command that takes an argument (for example one after a backslash, as in "\d") can have its argument cut at a part boundary. The reading then treats the rest of the argument as statement text, so quotes or delimiters inside it open literals or end statements wrongly. The next part should continue the argument until its true end.

Today afterBackslash handles the whole argument within the one string it is given. Inside a comment the server runs, it searches for "*/". Otherwise it searches for the delimiter and returns the position past it, or the string's end if none is found. When that string is only part of a line, returning its end looks like the argument is finished. The next part then starts in state 0, and a quote in the argument's tail opens a literal. The client never does that: it matches the argument's end as plain bytes. So I need afterBackslash to report, through an optional argumentOpen pointer that defaults to nullptr, that the argument ran on to the end of the text.

I also want the end search in its own function, argumentEnd, which returns npos when the text ends first. statementEnd and fastSteps can then resume from an InArgument state by calling the same search on the next part. Moving the search out keeps both entry points using one rule. An argument-aware state inside statementEnd would give a second copy of it. Edge cases: a backslash at the very end of the text still returns line.size() without setting the flag, and a server comment takes priority over the delimiter. statementCut, plainStateAfter and their comments need matching updates. Tests should cut a "\d" line mid-argument, with a quote in its tail, and expect the same statement end as the uncut read.